The camera, social and menu glyph modules each build their multi-resolution icons with their own copy of the same render loop. The social one even draws differently from the others. We want one shared way of rendering these icons so every glyph set looks consistent at 1x and 2x.

Right now CameraGlyphs::icon loops over scales 1 and 2. For each scale it makes a pixmap of logicalSize times scale, sets the device pixel ratio first, fills it transparent and calls paint with a logical box of logicalSize square. The menu glyphs do the same thing inside their cache lookup. The social glyphs differ: they paint into a box sized in device pixels and only set the ratio afterwards. So any fixed pen width in that paint would probably come out thinner at 2x. I still need to check whether the social paint derives everything from the box.

I'll pull the loop into a small helper in ui/drawn_icon.h that takes logicalSize and a callback receiving the painter and the logical box. Each module's icon then becomes a one-line lambda that forwards glyph and colour to its own paint. A callback keeps each module's paint signature private, which a shared enum or base type would not. The menu cache keying stays as it is. A test should check that each icon holds a 1x and a 2x pixmap, that their pixel sizes and device pixel ratios are right, and that the background is transparent.